The upload benchmark measures our in-process FTP server against parallel curl clients, but the wait for those clients keeps stalling the server. While it waits, the server goes quiet for short stretches, so the timings understate what the server can do and are unfair against the pyftpdlib comparison run. The wait should keep the server fully served until every client finishes or the time limit runs out. The pyftpdlib run's stderr chatter should also stop cluttering the output.

Today `uploadAll` starts one curl `QProcess` per source and waits with `QTest::qWaitFor`, polling until all of them report `NotRunning`, with a limit of 900000 ms. As I understand it, qWaitFor sleeps between polls (about 10 ms) instead of blocking on events. The server in this process handles nothing during those sleeps, so the measured seconds include idle gaps. I want to block in a real event loop instead: a `QEventLoop` with a single-shot timer at the same 900000 ms that quits it, and each client's `finished` signal connected to a small lambda that quits when every client is done. I could poll with a short timer inside the loop, but waking on `finished` is simpler and never sleeps. The shared test helpers' `wait` and the client-side waits in the FTP test support need the same treatment, for the same reason.

There are edge cases. If every client has already exited, or one failed to start and will never emit `finished`, exec could hang until the timeout. So I check `allDone` first and only enter the loop when something is still running. After the loop, `ok` comes from `allDone` again, so a timeout gives false, and the existing exit-status and exit-code checks still apply. Separately, pyftpdlib's stderr is forwarded now and fills the output. I will send it to the null device, as stdout already is. A check should confirm that a fast batch of clients returns right away and not after the timeout.